Formatting status records and published states converts each record's time to local time, and many records fall in the same second, so the same local-time lookup keeps repeating. That conversion should be cheaper when the second repeats, and the result must stay the same.

Right now ToLocal splits a WallTime into whole seconds and milliseconds, then calls localtime_r on those seconds every time. Status records and published states usually arrive many to a second, so the same broken-down time gets worked out again and again. localtime_r is not trivial, since it consults the timezone rules. I want a small cache: remember the last second converted along with its std::tm, and reuse it when the next call asks for the same second. Keeping it thread_local avoids locks and lets threads formatting different streams work independently. A known flag is needed because second zero is a valid input and cannot double as the "empty" marker. The function returns std::tm by value, so callers never share mutable state.

I expose LocalTm in the header, declared next to the ShortDate-style helpers, because other formatting code probably wants the same cache. One edge case is that a cached entry goes stale if the process timezone changes in the middle of a second. That is acceptable for this use. The millisecond handling in ToLocal stays as it is. A test should check that LocalTm matches a direct localtime_r call for a run of repeated seconds and then for a new second, that alternating seconds refresh the cache correctly, and that epoch second zero converts correctly on the first call.